When a histogram ends up empty only because every value given to it was unknown (NaN or infinite), its error frame waits for a Return. An answers file cannot foresee that pause, so a scripted run gets out of step. Such a frame should say that all data were unknown and not read a line. Every other empty histogram should keep its pause. The count of unknown values should also print in full for large wells of up to 15000 rows.

Today hstcompend, when ntothst0[nb] is zero, prints the error header and the retained and rejected counts. It prints the unknown count in a width of 3 when there are any, sets the average to zero, and always ends with errortail00, which is the frame that asks for a Return. A count like 3000 or 15000 does not fit in three digits. The statistics refusal frame should likewise treat "every value unknown" as a frame that asks nothing, and the histogram should match it.

I'll define the case as nrejhst0[nb] == 0 and nunkhst0[nb] > 0. A histogram with unknown values plus one out of range is a real user-visible emptiness and should still pause, and so should one with no values at all. In the all-unknown case I print "==> ALL DATA UNKNOWN" and finish with failuretail instead of errortail00. The unknown count goes to width 5. The average stays at 0, and the extent switch after the frame is untouched.

A test should run a no-value histogram, one with a value out of range, one mixing unknown values with an out-of-range value, and all-unknown ones of 1, 3000 and 15000 values. For each it should check whether a line was consumed, the HIT RETURN count, the new message, the count line, and that the average is 0.